An editor can't show and edit another editor's text. We want a second view onto one document, like a split window. Both views should see the same lines and share one undo history. Detaching a view must return it to its own earlier text. Destroying the owning editor must safely send every view that shares its text (directly or through a chain) back to its own text.

Today each TCustomCodeEdit owns its lines_, undoList_ and redoList_ through unique_ptrs. There is no way to point one editor at another's buffer. The buffer and undo lists also fire events into a single editor's handlers. So I keep the owned objects as ownLines_, ownUndoList_ and ownRedoList_, and make lines_, undoList_ and redoList_ plain pointers that either point at those or at the owner's. The owner's event handlers must be saved and restored, so I group them in a TBufferHandlers struct. The owner remembers its sharers in sharingEditors_. Each sharer records sharedFrom_.

RemoveLinesPointer on an editor whose text others still share is a programming error, so it throws. Detaching a sharer must put the owner's own notifications back, so its undo works again. Destruction must release sharers recursively, because a view can share a view. The tests pin several things down. Typing in the view changes the owner's text and makes the owner undoable. The owner's RemoveLinesPointer throws. After detaching, the view shows "own" and the owner's undo restores "shared" and clears Modified. Resetting the owner returns both the chained editors to their own text, and typing still works afterwards.